Reading a package and writing it straight back re-deflates every part with our own compressor. Untouched parts end up with different compressed bytes than the source archive had, and the write does needless work. Parts that are not modified should come out exactly as the source stored them.

Right now `unzipWithin` asks the zip reader for inflated bytes only. `read` stores each non-relationship entry as a fresh `shared_ptr<const Bytes>` copied from `data`. At that point the compressed form is gone, so `write` has nothing to do but call `deflateSync` again on every part. To write a part back untouched, I need the reader to keep each deflated entry's compressed data alongside its inflated bytes. That means setting `keepRaw` in `unzipWithin` and attaching `files.raw(name)` to the part when I store it, through the `sourcePartData` helper in source_bytes.h, which still needs checking.

I won't add a side table in the package keyed by part name. That would outlive edits to the part. Tying the raw form to the data pointer means a replaced part simply loses it. The reader keeps raw data only when it verified the entry's CRC and size. The writer reuses it only when method, CRC and size match the current data, so a mismatch falls back to compressing again. Stored entries get no raw form. A test should read an archive and write it back, check that the unchanged parts' compressed data matches the source byte for byte, and check that a modified part is compressed again.